The trainer only works with a training set of exactly the fixed number of scans, 40. Users want to train from any reasonable number of annotated scans. A consistent, predictable share of scans should still be held out for calibration, and there should be clear lower and upper limits on the list size.

Today `isLeftOutSlot` only answers for slots within one fixed block, by matching against `kLeftOutSlots`. The sample-file checks also bound image indices by `kTrainingImages`. A list longer or shorter than 40 scans therefore has no defined held-out pattern, and its later images fail the range checks. I want the same pattern to repeat every 40 slots. I'll add `isHeldOutSlot`, which reduces the slot modulo `kTrainingImages` and defers to `isLeftOutSlot`. That keeps a 40-scan list identical to today's behaviour. A partial block holds out only the pattern's slots below its length. Negative slots return false.

For the lower bound I'll pick 12 scans, which gives 9 trained and 3 held out. For the upper bound I'll pick 20000 scans, which keeps image indices within 16 bits. At roughly 76,000 root samples per scan, it also keeps sample counts within 32 bits.

Elsewhere, the range checks should take the new maximum. The training set should also record which images are held out, for the root sampler to use. Tests should pin down three things. `isHeldOutSlot` must agree with `isLeftOutSlot` below 40 and repeat above it. The held-out counts for 12, 20 and 25 slots should be 3, 5 and 6. A negative slot must never be held out.